A circle fixture cannot be resized or mirrored in place when its owner's per-axis scale changes. The circle's centre should move with the rescale about a given point, and its radius should scale too, so that a scaled sprite keeps a matching circle collider instead of a stale one.

Today P2CircleShape carries only m_p and m_radius. The base shape is getting a virtual rescale(centre, from, to) that does nothing by default, and the polygon gets its own version, so the circle needs an override too. Rescaling works with per-axis factors, to.x / from.x and to.y / from.y. The circle's centre offset from `centre` is multiplied by those factors, which handles mirroring through sign. A circle can't take two different scales, so I scale the radius by |fx| only, and the y factor moves the centre alone. Averaging the two factors is another choice, but taking the x one keeps the rule simple and easy to document in the header. Zero scales are excluded by contract.

I am also making getLocalPosition const so callers can't change m_p behind rescale's back. That means any callers that write through it need a look. A test should check a mirrored and a non-uniform rescale: the centre lands where expected and the radius follows |fx|.